Note backups need several fixes. Today a backup file does not say whether it was automatic, made by hand or taken just before a restore. The restore question cannot tell the user what kind of copy they are choosing. Restoring means closing the notebook and swapping files underneath any other program reading it. A backup copies whatever file it is given. A day with many restore attempts keeps every copy. Killed copies leave temporary files behind. After a damaged start, notes written since the last backup are simply lost. Backups and restores should be labelled, safe while the notebook is open, and should lose as little as possible.

Right now `TNoteBackup::make` takes a file path and a time and writes `UserData-<date>-<time>.db`. A second copy in the same second gets `-2`. The error is a plain string, and a caller only prints it or checks whether it is empty. `restore` also works on a path, so the tests must close the Qt connection first. Afterwards no `-wal` file is left, which shows the file is swapped rather than written through a connection. `keptByRotation` sees only a list of times. Rotation leaves a file like `UserData-…db.partial` untouched, as if it were any other stray file.

The kind of a copy has to live somewhere the list can recover it, and the file name is the obvious place. So the names become `…-auto.db`, `…-manual.db`, with the same-second counter in front of the kind (`-2-auto`), and the list reports kind and size. That also lets rotation be smarter. A day hammered by thirty retried restores should keep its first copy, its last, and the last of each kind, rather than every copy of the day. The busy-day row pins indices 0, 10 and 29 with two pre-restore copies at 10 and 11. `keptByRotation` therefore has to take full info records, not bare times.

For the copy itself, I want it to run on the connection the window saves through, in small steps with a callback between them. The other choice the code suggests is a copy from a second connection. Under SQLite's online backup, a write from another connection makes the copy start over, so a busy notebook might never finish. On the same connection, a save between steps goes into the copy instead. The test inserts a row on the third step and expects the copy to equal the source. Each copy should get an identity of its own, so a write-ahead log of the original can never be mistaken as belonging to it. Temporary files get a random `.partial` name. Rotation removes one only when it is old, since a fresh one may belong to a copy still running. Before copying, make should refuse an empty file, a text file, or a SQLite file without the notes tables, and report which with a code in a structured error.

Restore moves onto the open database too. It writes the backup into the live connection, so the log stays paired with its file and another reader sees the restored notes without reopening. The safety copy it takes is a before-restore copy, and the result names it so the undo test can find it. A bad backup must be refused as damage, leaving the notes as they were and no safety copy.

At a damaged start, restoring the newest good backup is not enough. Whatever the damaged file still reads of days written after the backup time should come back. Where the backup had its own text for such a day, that text should stay as a version. The test overwrites one page in the middle of the file and expects the changed day and the new day to return, with 301 days in all. It also expects a version stamped with the backup time holding the old text.

Other pieces move with this: the benchmark and the program tests switch to `NotesDatabase` and the SQL helpers, and the restore question now reads as an automatic backup with seconds. In the tests I also close `f.notes()` wherever the file is then damaged by hand. The failure tests keep checking that the source is untouched and that no partial file is left.